The crash filter tests have grown long and uneven. A written dump is checked in its own test with three observers, one of them expired. Each failure case gets a single observer, so the tests never show that observers are told in order and expired ones are skipped on those paths. The handed-over crash record is only checked on success. The thread-preparation check and the filter-installation check are also split across several tests. I want one compact, table-driven test that holds every dump outcome to the same checks, and a file that keeps to the filter's behaviour.

Right now the crash filter's behaviour is spread across several tests. `AWrittenDumpIsDoneBeforeTheLiveObserversAreTold` registers observers a, gone and c, drops gone, and checks that the dump happens before a and c are told. `EachFailureIsLoggedAndOnlyATriedDumpTellsTheObservers` runs a table of structs, each with a lambda that arranges the script, but only ever adds observer a. So for "no file" or "a failed write" nothing shows that c is reached or that the expired observer is skipped. `script.writtenCrash` is also only compared on the success path. Every expected log line repeats the "Melvo::CrashHandlerMinidump: " prefix by hand, and the entry line is a separate `kEntry` constant.

My plan is to fold the written-dump case into the outcome table and give every case the same three observers, with gone reset before the crash. Each row becomes a tuple of name, `DumpResult`, expected calls, expected result and expected log text. That removes the lambdas: the only thing a row varies is the dump result, plus whether a dump is wanted at all. For that I give `Reset` a `generateDump` flag and derive it from whether the expected calls are empty. Only "no dump wanted" has empty calls, and its `DumpResult` is never consulted. `Reset` should also assert that `configure` returns true, so a failed configuration cannot pass silently. Every case checks `writtenCrash`: null when nothing was tried, otherwise the crash record it was given.

For the log text, each row holds only "level text" lines. The loop then puts the entry line in front and inserts `kFilter` after the two-character level marker on every line. The loop steps to the character after each newline. So every expected string must end in a newline, or the step past the last line would wrap around. All the rows I write do end that way. The `saved` line is shared by the written case and the case with missing threads.

Initialization also gets merged. `InitializeInstallsTheFilterAndPreparesTheThreadEachTime` calls `initialize` twice and turns `threadPrepared` off before the second call, to show that `initialize` still reports success and still installs and prepares in that order. It then compares `installedFilter` directly with `&Melvo::CrashHandlerMinidump`, rather than invoking the stored pointer and checking its logging again. The outcome table already covers what the filter does. Last, it checks that `CrashHandler::initializeThread` returns false and then true as the script's answer flips. That makes the separate `InitializeThreadReportsWhetherThePlatformAgreed` test unnecessary.

The concurrent `getInstance` test and `ConfigureReplacesEveryField` don't concern the platform call order this file is meant to pin down. I'm removing them from here, along with the `<atomic>` and `<thread>` includes. Whether they are covered elsewhere still needs a look before I drop them. `CrashFilter` no longer needs its own using-declaration, because `Script` can spell it out in full. `Calls` moves up beside the other aliases so that `Script` can use it, and `script` is now declared in the same statement as the `Script` struct. `kSeparator` and `kDumpPath` move below the platform definitions next to the new `kFilter`. The dump-path test switches to structured bindings over a tuple and calls `CrashHandlerMinidump` directly, so the `Crash` helper goes away.

What the table must pin down for each outcome: the return value (1 only for the two written cases), the exact sequence of platform calls, that observers are told after the dump, in order and without the expired one, the crash record the platform received, and the complete log text including the unsigned error code 2147942405.